In the C++ wrapper, two pixel colours cannot be compared with == or !=. Tests and user code have to compare the r, g and b channels one by one, and that should work the same whether or not the code sits inside the pixpen namespace. Separately, saving or encoding an empty Picture (default-constructed, moved-from or released) currently fails with a C-level "Image is NULL" message, which names nothing a C++ user wrote. It should fail as documented, with PIXPEN_ERROR_BAD_ARGUMENT, and with a message that says the picture is empty.

Color is the C record, and pixpen pulls it in with using ::Color. No equality operator exists for it, so comparing pixels means spelling out the channels each time. If I declare operator== and operator!= inside namespace pixpen, argument-dependent lookup will not find them, because Color's associated namespace is the global one. Code outside pixpen without a using-directive would not see them. So I am putting them at global scope, right after the pixpen.h include, as constexpr, noexcept and [[nodiscard]]. They compare r, g and b, and != is defined through ==. I should check that the C header defines no such operators and that nothing else in the project already adds them.

try_save and try_encode hand image_ straight to ::write_image and the encode call. For an empty Picture, the C side reports its own NULL-image error. The class comment already promises PIXPEN_ERROR_BAD_ARGUMENT for this case, so the code is right, but the message leaks C wording. I will check image_ == nullptr up front in both functions and return the error from a small private static helper, empty_picture(). The helper builds Error(PIXPEN_ERROR_BAD_ARGUMENT, "empty picture"), and the class comment will quote that text. This assumes Error has a constructor that takes a code and a message, which I need to confirm. I am keeping the check in the wrapper rather than changing the C library's message, because the C message is correct for C callers.

Tests should check the following. Equal and unequal colours compare correctly from global scope and from inside pixpen. The operators can be used in a constant expression. try_save and try_encode on a default-constructed, a moved-from and a released Picture each return BAD_ARGUMENT with "empty picture". Encoding and saving a real picture must behave as before.